Message types ("E" for erro, "A" for aviso) are handled as loose chars and strings throughout the importer and the message reports. A typo or an unknown code stored in the database goes unnoticed and is printed as-is. I want the message kind handled as a proper typed value. Reading a code the program does not recognise should be reported to the user instead of being passed through silently.

Right now `RegistraMensagem` takes a plain `char tipo`, and callers pass 'A' or 'E' literals, including `obrigatorio ? 'E' : 'A'` in `ValidaCampos`. On the reading side, `LinhaMsgAnalitico` and `LinhaMsgSintetico` hold `TP_MSG` as a `std::string`. `TextoTipoMensagem` maps "E" and "A" to text and echoes anything else back unchanged. Nothing stops an invalid code in either direction. I'll introduce a `TipoMensagem` enum in its own header, with helpers to parse the stored code and to produce it again. The declaration here takes the enum, every call site uses `TipoMensagem::Erro` or `TipoMensagem::Aviso`, and the row structs carry the enum. I prefer a strong type over validating chars at each call, because then the compiler catches any missed caller.

The parse is strict. Only exact "E" and "A" are accepted; lowercase, empty and multi-character codes give none. When reading, a row with an unknown code is skipped and the rest are still delivered. The read then returns an error naming that code, and the transaction must still end up inactive. Tests should pin the parse and format round trip, and the skip-and-error behaviour in both the analytic and the synthetic read. The write path that stores the code from the enum still needs a look.